The site report and the build disagree today. A build stops at once when the home page is missing or a MaskExclude mask leaves it out, but the report goes on and describes a site that cannot be built. The report can also list the build's own output as a site file, for example an old output lying inside the site or a link to it. It does not say which files the archive writer refuses, or why, the way the build does. The report should match the build on all three points so users can trust it before building.

Right now the home-page rule lives only in TBuildRun::CheckHomePage. It throws EFOpenError with the FileMissingReason of the home page. When HomePageExcludedBy finds a mask, it throws an EVlmError naming that mask and saying the viewer cannot open the output. The writer's OnError handler is a lambda inside RunWriter. It builds the reason from ArcErrorText(code) and appends the extended text, in parentheses when ArcErrorText gives any. LeftOutMessage puts up to MaxListedLeftOut entries of "\"file\": reason" after its heading. TLeftOutFile sits in the build's error header, and TWriterReport is private to the build file. None of this is reachable from TReportRun, so the report cannot give the same answers.

I want these pieces in the shared site-files header next to TSiteCollection, since both runs already use that class. The home-page check, writer-report collection, reason text and left-out lines will each have one definition used by both runs. I could copy the checks into the report instead, but the two copies would drift, and agreement is the whole point. The collection also gets a CheckHomePage wrapper so the report can call it first thing in Execute, before Discover and List. The build's CheckHomePage becomes a single call to the shared function.

The other need is that the build's own output must never count as a member. An old output is kept until the new one replaces it, and it may lie inside the site. So the collection has to know the output file and the archive path. TSitePaths gains OutputFile and ArchivePath, and SitePathsOf fills them. The build then reads its archive path from the collection instead of composing it in ConfigureWriter. I still need to check that the new value matches what the build computes today for both output types.

IsOwnOutput has to cover several cases. It must catch the output itself and the archive. It must catch the safe-replace temporaries beside either one, under both the plain name and the name its links resolve to. It must catch a file that is the output under another name, which I can recognise by extension plus a TFileId match. It must also catch the writer's "arc*.tmp" files in the private temporary folder. KnowOwnOutput precomputes the targets, the private folder, the extension and the output's identity. When no output exists yet, FOutputExists stays false and no identity match is attempted. An empty OutputFile must not match anything.

Tests should pin these down. A report on a project whose home page is missing must raise EFOpenError naming it. A report on a project whose MaskExclude hides the home page must raise the error naming the mask. An old output inside the site, or a link to it, must appear neither in the report's list nor in the archive. Writer failures must get the same reason text in the report as in the build, and the build's left-out message should read as it does now, listing at most the first twenty files.